Saving a drawing with a lot of text first turns the whole text layout into a records copy and only then writes it out. For large texts that doubles memory at save time, and writing each character field by field through the drawing writer is slow. The layout should be able to write its font table and text records straight from where it lives, one record at a time, with no full second copy. The file must come out byte-for-byte the same as it does today when written from records, with old files and round trips unaffected.

Today the only way to emit text is WriteTextLayout, which takes a complete vector of TParagraphRecord. It writes tag 500 and the paragraph list header, then each paragraph's fields and line list, each baseline's fields and character list, and calls a WriteCharacter helper from the anonymous namespace for every character. So the caller has to build the full record tree first, probably via ToRecords, and for a big text that tree is a second copy of everything. The character writer also goes to TDrawingWriter once per field, roughly forty calls per character plus the outline entries.

To let the layout write itself, I split the writer at the record boundaries. One function writes tag 500 and the paragraph count. One writes a paragraph record up to its line list and takes the line count as an argument. One does the same for a baseline and its character count. A public function writes a single character. These "start" functions never read the record's own lines or chars, so a caller can fill a header record, pass the real count, and then stream the children. WriteTextLayout is then rebuilt from these pieces, so both paths share the same code and cannot drift apart. The header will say the same about the new functions, and a text write source interface will let the saver ask the layout for its bytes.

For speed, I collect each character's fields in a small stack buffer of 512 bytes and hand it to the writer with Bytes in a few chunks. The buffer must produce exactly the writer's byte order. It writes little-endian with memcpy on little-endian hosts and byte by byte otherwise. Floats and doubles go through memcpy into integers. ListHeader has to copy the writer's layout, which I take to be tag 50 and the count twice; I still need to check that against TDrawingWriter. The outline entries are written inline: tag, two points, layer, flags, id, and a bulge for kTagArc. That duplicates WriteOutlineRecord, so I have to confirm the two match field for field.

The font name is the awkward field. In the common case it is short and plain ASCII, so the Windows-1252 conversion changes nothing, and I write the short tagged form directly: tag byte 6, a length byte, then the bytes. This rests on TaggedString using that form for strings of up to 255 bytes, which I need to verify. For longer or non-ASCII names I flush the buffer and call w.TaggedString on the converted string, so bytes written through the two routes stay in order.

Each block reserves its size before writing. That is 50 bytes per outline entry (2 + 40 + 8), a fixed block for code, width, corners and boxes, 2 + length for the name (at most 257, so it fits in 512), and one block for the tail with the font fields, doubles, the 16 zero bytes and fieldNo. Reserve flushes when the next block would not fit, and the destructor flushes what is left. I have to recount each reserve against the fields written after it, because an undercount would overrun the buffer.

The test needs to pin down byte identity. Saving a drawing with the text as its own source must give exactly the same bytes as saving from ToRecords. A save, load, save cycle must also reproduce the file after the preview. Cases should cover vector and TrueType fonts, several layers, a stack block, and reloading with no fonts installed, so that kerning, the arc bulge and font names all take part.